When a run cleans PNGs natively and also checks what is left, every cleaned PNG is still handed to ExifTool to be read back. This happens even though the copy has exactly the shape our own cleaner wrote: a header, the orientation's eXIf, the image data and the end. JPEG and WebP copies already skip that round trip. PNG should work the same way. For a plain cleaned PNG, the check should find the same tags ExifTool would report, without running it. Anything less plain should still go to ExifTool. This saves a process per file in large batches.

In `CleaningRun::Check`, the tags of a native output come from `JpegCleaner::TagsOfCleaned` or `WebpCleaner::TagsOfCleaned` when those formats apply. Otherwise the check falls back to ExifTool. PNG has a native cleaner but nothing that reports its output's tags, so every PNG copy costs an ExifTool read. The batch entry point in `RunEngine` also sets only `nativeJpeg`. I want `nativePng` and `nativeWebp` set there too, so the batched path uses all three native cleaners.

I'll add a PNG reader next to `CleanFile` in the PNG cleaner file. It checks the 8-byte signature and then walks chunks by their length and type. It rejects any chunk longer than `kLargestChunk` and any chunk that would run past the file size. It accepts only four things. IHDR must come first and be 13 bytes; it yields the width, height, bit depth, colour type, compression, filter and interlace, matching ExifTool's PNG group names. At most one eXIf may appear after the header and before any IDAT. IDAT chunks may come anywhere after the header. A zero-length IEND must follow image data and end exactly at the file size. Anything else returns nothing, and ExifTool reads that file as before. That covers palettes, transparency, colour chunks and texts, which each carry tags of their own, and I'd rather not guess those.

For eXIf, I'll avoid parsing the TIFF into tags generically. I'll take the orientation with `Orientation::FromTiff`. Then I require the bytes to equal exactly what `JpegCleaner::OrientationTiff` builds for that orientation and form. Since the bytes are known exactly, the tags are known too: byte order MM, the orientation, and YCbCrPositioning 1, plus the 72/72/inch resolution tags in the WithResolution form. This is the same idea the JPEG and WebP readers probably use, and it keeps the reader from having to match ExifTool on arbitrary TIFF. The File type, extension and MIME tags are added at the end. The reader never reads or reports the CRCs, so they can be left unchecked. Composite tags are left out, as the header comment says.

The test should run ExifTool over every native PNG copy using the check's own read arguments (`WhatIsLeftReadArguments`). It should drop the ExifTool, Composite and File:System groups and compare the remaining JSON object with mine. Each plain sample, meaning one whose name has no palette, image, metadata or texts, must be recognised. Every recognised one must match ExifTool exactly, and at least one must be recognised, so the comparison cannot pass vacuously.